The wizard form for defining a meet has its code spread across several source files in a way that no longer matches what each file is for. The read-only queries about the meet (its date and time, the heading text, the chosen display mode) sit in unrelated files. Meanwhile the handler that runs when a page is entered sits with the next/previous navigation instead of with the page logic it calls. I want related code grouped together, with each file's includes matching what it uses, and no change in behaviour.

Right now `PageEntered` lives next to `NaesteClick` and `ForrigeClick`. Its body is all page-specific: it calls `EnterSide2` for `Side2Page` and `FillOvelserListbox` for `Side3Page`, and calls `Enter()` on a `THoldSide` page. Those belong with `BuildSide3` and the other side-page code, so that file is where the handler should go. That file then needs the `StaevneDefHold.h` include so `qobject_cast<THoldSide*>` compiles there. The reverse problem applies to the small query helpers. `StaevneDatoTid`, `StartDatoTid` and `Overskrift3Text` sit in the setup file next to `SetupRetStaevne`. `Visning` sits in the side 3 section. None of them depends on a particular page; they are plain const readers of form state, so I am gathering them under one "meet's data" section beside the navigation code.

I considered giving the accessors a file of their own. Four short functions don't justify that, and the core form file already holds `UpdateState` and navigation. Moving the code means moving its includes too. The core file needs `PrUtilFormat.h` for `FormatDateTime`, probably `D_StaevneDefRaekke.h` for `RundeDatoTid`, and `<QComboBox>` because `Informationer->currentIndex()` needs the full type. The setup file can then drop the raekke and format headers, and apparently `LxString.h` too. I still need to confirm that `TrimBlanks` and `std::max` are reachable from the core file's existing includes, since I am not adding headers for them.

The bodies move unchanged, so a test should pin that down. `Overskrift3Text` still gives "den " plus the date in "d.mmm yyyy" format, and adds " på " plus the stadium only when the trimmed stadium text is non-empty. `Visning` still clamps a -1 combo index to 0. Entering `Side2Page`, `Side3Page` or a `THoldSide` page still triggers its own fill or enter routine, and every page entry is followed by `UpdateState`. A clean build with no duplicate or missing symbols is the main check.